Importing a file from a sibling radio family can carry values this radio's file cannot hold. The fitting and its notes should apply to every sibling import, not just one path. It should also not leave the workspace looking modified right after a clean import.

Right now `ImportFamilySet` runs `rdt::FitForFile` on `*target` after `DelSameMemberAll`. It refuses the import when the fit is not ok. When there are notes, it sets `TextDamageReadOver` and fills `r.damage`. That only covers one importer. It also fits only that one structure, while `ws.pre` is handled separately: it is swapped with `*scratch` when `modified`. So the snapshot probably differs from the fitted current data, and the import probably counts as an edit. I want the fit done once in `OpenDataBytes`, right after `importers::OpenSiblingFile` returns ok. There it can run on both `ws.cur` and `ws.pre`, so every sibling family gets the same treatment and both sides hold identical values.

The notes come from the `ws.cur` fit. The `ws.pre` result is discarded, since it should produce the same notes. With notes, I set `messageKey` to `TextDamageReadOver` and append them to `r.damage`. `showMessage` then turns true even when quiet. The fit block, its refusal branch and the `RdtStream.h` include come out of `ImportFamilySet`. I still need to check whether `FitForFile` can report `ok == false` for these inputs, and how that case should surface. A test should import an out-of-range value and check three things: cur and pre end up equal, the damage list holds the notes, and an in-range file yields no damage and no forced message when quiet.